In the tail view, the cyan "HIGHS" label that goes with the dashed highs line becomes hard to read on the SPRING algorithm. Its early-structure echo bars pass through the spot where the label sits. The label should stay legible on every algorithm, shown on the screen's own dark ground with nothing bright showing through it.

Right now paintHighs strokes the dashed highs curve and then draws "HIGHS" straight away, inside a fixed 50 by 11 rectangle placed relative to the curve. paintStatic calls paintEarlyStructure after that, so SPRING's echo bars are painted over the label. Reordering the calls alone would still let the bars show around and between the glyphs. My plan is to split the label into its own paintHighsLabel and call it after paintEarlyStructure, under the same highsFraction < 0.97 condition as the line. It will first fill a small rounded rectangle in Palette::background behind the text. That rectangle is sized to the measured width of "HIGHS" plus some padding, not to the full 50 px box, so it covers as little of the plot as possible.

To let a test check this, the header will store the ground's rectangle in a mutable member, highsLabelArea, and expose it through a getter. paintStatic clears it on every paint, so it stays empty whenever no highs line is shown. The test should render each of the three types and check that the label area, slightly inset, contains more than 10 cyan pixels and no bright pixels that are not cyan.